The file-encoding unit tests include a randomized decoder check that runs 100,000 mutated inputs in every ordinary test run. That makes the suite heavier than the quick, deterministic folder and encoding tests around it. I want this file to keep only those focused tests, and the randomized decoder check should no longer run as part of it.

Today, DecoderSurvivesMutatedInput seeds std::mt19937 with a fixed value and runs 100,000 rounds. Each round takes a copy of kKestrine, sometimes truncates it, and overwrites up to five random bytes. It then places the input between two 16-byte runs of 0x5A and calls decodeFile. Afterwards it checks that no guard byte changed. For non-empty input it also checks that a zero terminator sits at length minus 8, or at offset 0 when the input is shorter than 8 bytes. Those are useful properties, but every round does real work. Because the seed is fixed, it repeats the same inputs on every run rather than finding new ones. That is the wrong fit for a unit file whose other cases, such as EncodeFolder.FailureLeavesTheOriginalAsItWas, are quick and targeted.

I am dropping the whole test rather than cutting its round count, because a smaller loop would still sit uneasily beside the deterministic cases. Once it is gone, I need to check whether the include for the random header, kGuard-style helpers, or kKestrine are still used elsewhere in the file. I also need to confirm that the bounds and termination properties are still exercised somewhere appropriate, probably a separate fuzz or stress target. I should not lose them silently. The remaining tests in the namespace stay as they are.